Tarnel writes only the kept sites for each motif. Users who want per-motif figures, such as how many sequences were scored, the score mean and spread, or which motifs came out strongest, have to work them out afterwards from the site output. Two options are wanted so a run can also write a per-motif summary file and a ranked report file, named by the user as --summary and --report. A third option, --report-top, should limit how many motifs the report lists. Bad or empty values should be refused up front with a clear message.

The command-line parser knows --motif-format, --both-strands and --bed, each with its own constant from 1000 upward. It has no way to ask for figure files. The run functions are gaining an optional collector that gathers each motif's figures as it is analysed and writes them at the end, so the parser has to accept where those files go and how many motifs the report shows. I'll add constants 1004 to 1006 and long_options entries for summary, report and report-top, all taking an argument.

For the two file names I'll use take_file_name, as the other file options do. I'll also refuse an empty name with its own message, because an empty path would only fail later, after the inputs are read. I'm assuming take_file_name returns false after it has already reported its own error. That is why I only call stop(1) when it fails, and I still need to check that.

--report-top needs a count. to_thread_count exists but is for threads, so I'll write a small to_motif_count using strtol. It resets errno and rejects no digits, trailing junk, overflow, negatives and anything above max_motifs, returning -1 for all of these. Zero is accepted. The error message gives the range and echoes the bad text. Tests should pin down these cases: "", "abc", "5x", "-1", max_motifs+1 and an overflowing number are all refused; 0 and max_motifs are accepted; --summary "" is rejected. Somewhere else, main has to build the collector from these fields and pass it into the runs, and command_line has to gain summary_file, report_file and report_top.